A series run on a template does not reproduce what was done to the template. It repeats whatever background was computed last in any window, with that window's cursors, rather than the template's own. It leaves out the template's energy correction, and it smooths after the background even when the template was smoothed first. So copies of the template's own data come out different. When a step fails partway, every later window raises its own message, and the series still reports that it finished. The series should reproduce the template faithfully, stop at the first failed step with one report naming the window and step, and not let other commands start while it runs.

Today ProcessSeriesTarget takes the background from the globals. It sets G.CursorStart and G.CursorEnd from G.BackgroundStart and G.BackgroundEnd and calls ComputeNamedBackground. Those globals describe the last background computed anywhere. If the user makes a Shirley background in window 3 after giving the template a Tougaard one, the series applies Shirley. The template's EnergyShift is never copied. Its peak positions are energies on its corrected scale, so a fit on an uncorrected target starts from the wrong places. Smoothing is repeated only after the background, derivative and negation. When the template was smoothed before its background was made, the background here is computed on different data.

The background is accepted in another file, and there I am recording a recipe on the window at subtract or keep time: the kind, the cursor pair, the Shirley passes, the Tougaard constant, and the smoothing count at that moment. A new helper, RepeatTemplateBackground, applies that recipe. It temporarily sets G.BackgroundName to the message text for the kind, along with G.TougaardC, G.ShirleyPassTarget and the cursor pair. After the computation it restores the user's name, constant, pass target and background start and end, so the user's own "last background" is left as it was. A template with no recipe (Kind outside the constant..poly-Shirley range) falls back to the old behaviour, for example a window read from an older file. I could have kept reading the globals and only saved them when the background is accepted, but that still breaks once anything else computes a background. The recipe has to live on the template window.

For smoothing, a smoothTo lambda replaces the separate RepeatUntil call sites. Before the background, and only when the template has one, I smooth to the lesser of the recipe's SmoothBefore and the source's SmoothCount. After the derivative and negation I smooth on to the source's full count as before. The energy shift is copied straight after the fit setup is copied, ahead of region, background and fit.

Failure handling needs the batch-run machinery added in other files. That means a RunFailureCollector held for the whole series and RunFailed(), which tells me a step failed. ProcessSeriesTarget now returns bool and fills a step string. A `now` lambda records "window name: step name" only while nothing has failed, so the report keeps the step where the failure actually happened. I check RunFailed after smoothing, after the background, after satellites, after the arithmetic block and after each fit. Window closures still return true, so the series moves on to the next window. On false, ProcessSeries clears FitRunState and BatchMode, redraws the template if it is still open, calls ReportRunFailure once and returns without the finish message. A LongRunLock held for the run stops the menu bar and toolbar from starting another command.

The test that relied on a refused smoothing leaving counts unchanged has to be rewritten. Now the derivative of window 2 is refused and the series ends there. The test should check that exactly two messages appear. The report should contain caption 12, message 128 and "C 1s 2: " followed by message 8, and must not contain label 38. Both targets should keep a SmoothCount of 0, and BatchMode, LongRunActive and RunFailureCode should all be back to 0 afterwards.

A second test should run a series on copies of a real sample. The template gets an energy correction, smoothing, a subtracted Tougaard background and a fit, and then a Shirley background is computed in another window. The copies should still match the template's result. File saving also needs a look, because the recipe should survive a save and reload; that is handled in the store with a new version number.